With the child lock on, some desktops keep their shortcut keys, so a child can still leave the app. Today nothing says so: the info line just reads "lock". The parent should be told on the title screen when the keys are not held, and how to get a full lock.

Today the info label only appends " lock" when child_lock_ is set. Nothing ever asks whether the desktop actually gave us the keyboard, and the desktop answers some time after the screen opens. So the answer has to be polled, and I'll do that in on_timer_tick. I keep the last answer in the Loop and ask for a redraw only when it changes and the lock is on. Two things go in this header: a draw_lock_notice drawn on the title below its name at kLockNoticeY, and a lock_label helper, so the wording for each KeyboardHold value can be tested without drawing.

The notice and the label both go by media::keys_not_held. Refused and NotOffered count as not held. Held and Asked do not. Off is the parent's own choice and should read plain "lock". The notice shows only on the title, meaning no current activity. A test should pin down the label for all five answers. It should also check three things: a changed answer sets redraw_needed, the same answer twice does not, and without the lock no redraw follows.